The render command only checks --size once it is already running. A malformed or out-of-range size is therefore reported after the command has started, not during argument parsing where the other bad options are reported. A size that passes the range check can also be too large for memory. In that case the PNG path goes ahead and paints into an image that was never allocated. I want bad sizes rejected at the command line with a message that says what is wrong. A size that memory cannot hold should fail with a clear, non-zero error that suggests choosing a smaller size.

Right now RunRender calls a file-local ParseSize. It matches the text against a pattern of one to six digits, an "x", then one to six digits, and checks each side against 1 and kMaxRenderSide. When either check fails it throws CCliError. This only happens inside RunRender, so the CLI11 parser in main accepts any string for --size. After parsing, the PNG branch builds a QImage of width by height in Format_RGB32 and fills it. A side of up to kMaxRenderSide in both directions can ask for more memory than the process can get. Qt then returns a null image instead of failing loudly, and fill and the painting that follows run on nothing.

I want the option parser and RunRender to share one validation. A throwing helper does not fit a CLI11 Validator, which expects an empty string when the input is good and a description otherwise. So I will turn ParseSize into ParseRenderSize, move it out of the anonymous namespace, and have it return the problem text. The declaration goes next to RunRender in the header. main then attaches a Validator that calls ParseRenderSize, with "WxH" as its description. RunRender keeps its own check and puts "--size: " in front of the returned text, because callers can reach RunRender without going through the parser. The new messages quote the text, the same style as the WholeNumber validator being added alongside for --condition.

For memory, I will check image.isNull() right after the QImage is constructed. If it is null, I throw a CCliError that gives the approximate size in MB, computed as width times height times 4 in long long and shifted right by 20 so the multiplication cannot overflow int. This has to come before fill. The PDF path does not allocate this image, so it does not need the check.

Tests should cover the following:
- Non-numeric sizes such as "12x" or "1e3x5" are rejected.
- A side of zero and a side above the maximum are rejected by the parser, and the message names the offending text.
- Exit status is non-zero in each rejected case.
- A size within range but too big for memory fails with the memory message and leaves no output behind. Running in a limited address space needs a guard, since sanitized builds probably cannot run that way.